The hand-picked list of edge-case doubles in the exact-fallback formatting test spans sixteen lines, one value per line. That pushes the test's real logic off screen and makes the list hard to scan. The values should sit in a compact block the formatter leaves alone, with no change to what the test checks.

Today `values` in exact_fallback_matches_to_chars_byte_for_byte is a braced initializer with one literal per line. Those literals are ties, carries into a new digit, and extremes such as max, infinity and a negated quiet NaN. The one-per-line layout is probably what clang-format produces when a list this long can't fit on one line. Packing the literals by hand would only last until the next format run re-expands them, so I will wrap the initializer in clang-format off/on markers. The explanatory comment above stays outside the markers.

The order and contents must stay exactly the same: 0.0, -0.0, 0.5, 1.5, 2.5, 0.125, 0.375, 9.995, 99.5, 999999.5, 1e308, 5e-324, -1e-7, max, infinity and -quiet_NaN. After the list, the test still pushes 2000 random bit patterns and 5000 scaled integers. It is a layout-only change, so no new test is needed. The existing comparison against to_chars must still pass unchanged.